The byte-run fuzzer checks runs against the model, but it never varies the order of the result's lines. Runs can now give their lines in several orders, and the fuzzer still only checks the table order. It should cover every order, driven from its input bytes, so that bad output in any order gets caught.

Today the fuzzer's first byte picks the operation and the flags, and the second byte picks the plan. It fills case_sensitive, trim and fold_yo on the RunRequest and passes the same values to NaiveRun. The request now has an order field, and NaiveInput takes an order too. Both default to OrderTable, so the fuzzer silently tests only that order. I will take two bits from plan_bits, shifted by 5 and masked with 3, cast them to ItemOrder, and set request.order. The same value goes last into the NaiveRun brace list. I use plan_bits rather than the flags byte because the flags byte already uses bits 0x10, 0x20 and 0x40. Two bits give four values, the same as the unit test's cases / 2 % 4, so I am probably assuming ItemOrder has exactly four orders. That needs a look, because an out-of-range cast would be a bad input.

I should check that bits 5 and 6 of plan_bits are not already used by the plan fields. The header comment should name the order. The existing FUZZ_CHECK on bytes and count then covers the sorted, count and table orders. That includes Merge, which keeps its own order whatever the request says.